The result type's `value()` accessor looks like the checked accessor that `std::optional` and `std::expected` provide. Ours does no check. It returns the stored value even when the result holds an error. A caller who reaches for `value()` out of habit, expecting it to guard against a failed result, gets an unspecified value with no warning. The accessor should be renamed so that the lack of a check is plain wherever it is read. Every existing caller should move to the new name: tests, fuzz harnesses, Python bindings and benchmarks.

Today `Result<T>` exposes `value()` in two overloads. The `const&` one returns `value_`, and the rvalue one moves it out. Both are `noexcept`, and neither consults `failed_`. Code that reads `value()` on a failed result therefore gets whatever `value_` holds. The name hides that, because in the standard library `value()` on `optional` or `expected` is the checked, throwing form. A reader of `r.value()` in our code could fairly assume a guard is there when it isn't.

The fix I'm choosing is a rename of both overloads to `unchecked_value()`, plus a short comment saying the value is read without looking at `has_value()`. The other route the code suggests is to make `value()` actually check, by throwing or asserting on `failed_`. That would change the `noexcept` contract. It would also add a branch to hot paths, such as the benchmark loops and the Python batch callback that inserts `part.value()` into `out` from a `noexcept` lambda. Throwing there would terminate. Keeping the behaviour and changing only the name costs nothing at runtime and makes each call site honest. I'm not keeping `value()` as an alias, because that would leave the misleading spelling available.

Most call sites already test `has_value()` first, either on the same line joined with `&&` or through a preceding `FUZZ_CHECK`. In the Jaro-Winkler harness, `check_pair` asserts `r.has_value()` and then reads the value several times. The batch checks assert `out.has_value()` before indexing. The `repeated` and `none` checks combine both in one expression, so short-circuiting keeps the read behind the check. A few sites read without a check: the benchmarks, the Python batch lambda, `JaroWinklerBatch::create(...)` in the unit tests, the `reference(...)` cutoff computation, and the `score` in `MaxLenAndCutoff`. They rely on the inputs being valid. The new name makes that reliance visible, which is the point. I won't add checks there as part of this rename.

Everything that calls `value()` on a `Result` must change, or it stops compiling. That covers this Jaro-Winkler fuzz harness, the edit-distance harness, the Jaro-Winkler unit tests, the Python binding's scalar wrapper and batch entry point, and the benchmarks. Some benchmark sites are probably truncated in what I'm looking at, so I'll let the compiler find any I miss. Calls to `value()` on `std::optional` cutoffs must not be touched by a blind search-and-replace. In the fuzz harness the cutoff is read via `*cutoff`, so it's unaffected, but I'll still review every replacement.

No behaviour changes, so the existing tests and fuzz harnesses are the check. They should build and pass with the same assertions: same-double comparisons, range and symmetry properties, batch sizes, and the empty batch yielding an empty vector. A compile-time guarantee that `value()` no longer exists follows from the removal itself.